When configuration changes are applied to a frame, the progress display opens for the work (applying the configuration, compiling material changes) but is apparently not closed afterwards. It should close once the work is done, so the display does not linger after the frame is rebuilt.

When the frame gets RegistryApplyChanges, it reports its steps through the engine's progress display: a begin, "Applying configuration changes" at 0, then "Compiling material changes" at 1. As far as I can tell, the matching end call is missing from that path, so the display stays open after the last step. I'll close the display at the point where all queued key changes have been applied. That covers the full sequence, so no path leaves it open. Closing it inside each step would risk several begin/end pairs, or an end too soon.

The existing test already checks that key changes only mark work and that each change is applied once, in order. I'll clear engine.progress just before sending the message, so that only the apply pass is recorded. Then I'll pin the exact sequence of begin, the two steps with their fractions, and end. That makes sure the display is opened once, shows both stages and is closed last. I still need to check whether other apply paths use the same progress calls, and whether they need the same end.